The duplicate search engine reads its step from a positional argument ("0", "1" with a folder, "2") with its own string compares and ad hoc joining of the path's words. The scan engine does the same thing separately. Argument parsing should be done once and shared, so that every engine reads its command line the same way, including folder paths with blanks.

Right now duplicateSearch compares args.value(0) against "1", "2" and "0". For step 1 it rebuilds the folder by joining args.mid(1) with single spaces, because the panel splits the path on blanks. Any other value falls through and returns 0. The scan engine's requestOf repeats this pattern with its own compares and its own joining of the mount point. These are two hand-written readings of the same kind of command line, and they can drift apart. I want the engine arguments module to own this. It turns args into a CopySearchStep whose kind is Record, List, Forget or Nothing, and for Record it carries the rebuilt folder.

duplicateSearch then becomes a switch on step.kind. Record calls recordFolder with step.folder, List calls listCopies, Forget removes the record file and returns 0, and Nothing breaks out and returns 0 as an unknown step does today. Tests should check that a multi-word folder comes back joined by single spaces, that "0" and "2" map to Forget and List, that an empty or unknown step gives Nothing, and probably how "1" with no folder behaves. That last case still needs a look in the parser.